When a long run replacing an output file is killed with SIGKILL, it can leave a half-written ".<name>.<pid>.<n>.tmp" file beside the target. The target itself stays intact, but the leftover clutters the directory and nothing ever cleans it up. The caught signals (SIGINT, SIGTERM) already remove it. I want a run killed in any way, SIGKILL included, to leave the directory exactly as it was. Where the system allows it, no temporary file should appear beside the target until the output is complete. Where it does not, today's behaviour is fine.

Today `OutputFile::Open` makes a named file in the target's folder and writes into it for the whole run. The name is ".<filename>.<pid>.<counter>.tmp", and the file is opened with `O_CREAT | O_EXCL`, retrying on `EEXIST` for up to 100 attempts. The signal slot is armed before each open, so the catchable signals can unlink the file. SIGKILL skips all of that, so a killed run leaves a partial temporary file. The cause is simply that the file has a name from its first byte.

Linux can make a file with no name: open the directory with `O_TMPFILE`. If the process dies, the inode just goes away. Once the data is complete and `fsync` has run in `Commit`, I give it a name. `linkat` cannot replace an existing file, so I link it to a fresh temporary name and let the existing rename put it over the target. The window for a stray file shrinks to the instant between link and rename. I link through "/proc/self/fd/N" with `AT_SYMLINK_FOLLOW` rather than using `AT_EMPTY_PATH`, probably because the latter needs extra privilege and the /proc route works for an ordinary user. That makes /proc a precondition. A chroot or container may not have it, and then the file could be created but never named. So I check once, with `access("/proc/self/fd", X_OK)`, cached in a static, before trying `O_TMPFILE` at all.

The fallback stays. If /proc is missing, or the file system refuses `O_TMPFILE`, `fd_` stays negative and I fall back to the named-temporary loop. I move that loop into `CreateNamedTemporary`, and the name-making into `NextTemporaryName`, so the link step can share the counter and format. The `fchmod` that keeps the old mode now runs after either path, so both kinds of file get the original permissions. A member `unnamed_` records which kind we have.

In `LinkUnnamed`, a leftover file with the same name makes `linkat` fail with `EEXIST`, so I keep trying new names, again up to 100 times. I arm the slot before each link so that a SIGINT between link and rename still removes the name, and I disarm it when a link fails. Any other error gives up and reports `OutputStage::Finish`. The fsync comes before the link, so the name never points at data that is not yet on disk. `Commit` only links in Replace mode. After that it clears `unnamed_`, and `Release` clears it too, so an abandoned unnamed file is just closed. There is nothing to unlink, because `temporary_` is empty. While writing, the slot is not armed on the unnamed path, which is correct: a caught signal has nothing to remove.

The header comment describing targets and signals has to be rewritten. It should say the file is made unnamed where possible, that SIGKILL leaves nothing in that case, and where a temporary file can still remain. The class needs the two new private methods and the flag. The test helper `ChildProgram` needs a `Pid()` accessor.

For tests, a unit test should write several buffers' worth of data and then check that the directory holds only the target, both before and after `Commit`, with the content correct afterwards. The end-to-end kill test can no longer tell the run has started by looking for a temporary file. Instead it reads the child's /proc/<pid>/fd links and looks for one that resolves inside the directory; the unnamed file still shows a path there. After SIGINT, SIGTERM and SIGKILL alike, the test should find the earlier content intact and only "results.dat" in the directory. That holds on a file system with `O_TMPFILE`; on one without it, the SIGKILL case would probably still leave a file.